The UI sources and tests have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and trivial one-statement slots like cleanup() are spread over several lines. The code should be brought back in line with the formatter so that style noise stops appearing in unrelated changes.

In this test file, the include of "ui/dialogs/progress_window.h" sits after "ui/program.h". That breaks the alphabetical order the rest of the block keeps, since "ui/dialogs/..." should come right after "ui/dialogs/dialogs.h". The cleanup() slot, which only calls m_dir.reset(), takes three lines where the style allows a short function on one line. The same drift appears across the other UI test files and program.cpp: misplaced includes, a stray blank line, expanded init()/cleanup() bodies, and over-long QCOMPARE and newRow lines. The cause is probably earlier file moves into ui/dialogs, ui/main and similar directories without re-running the formatter.

I'll apply the formatter's ordering and wrapping rather than hand-editing some other arrangement, so that later formatter runs leave these files alone. Nothing changes in behaviour: the same headers are included and the bodies stay the same. So no new test is needed beyond the existing suite still building and passing.